The tab-cycling bench run in this harness stalls whenever the hall pops up a modal message box, because nothing answers it and the run waits forever. Its output also arrives late or out of order when piped, since stdout is block-buffered. The run should keep going on its own, log each box's text as it appears, and print output line by line so a stuck or failing run can be diagnosed.

At present the harness starts the application, posts ShowHall, waits for the hall browser to reach readyState 4 and settles, then drives the games loop. If anything opens a modal dialog during that loop, the event loop stays inside the dialog and nobody dismisses it, so the run simply hangs. Output to stdout is block-buffered when redirected, so whatever was printed before the hang may never show up. The other changes in this area fix how reused window numbers are handled, and a box may still come up while they are being checked.

I set stdout to line buffering right at the start of main, before QApplication is created. After the settle I add a 100 ms QTimer. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, prints the text of every QLabel child with a "message box:" prefix, and calls accept(). A timer works here because a modal exec still runs its own event loop, so timers keep firing. Scanning the labels, instead of special-casing QMessageBox, also catches custom dialogs, though decorative labels with empty text will print as well. Accepting rather than rejecting is the simplest answer and probably matches the default button. A run that stays quiet then logs no box lines at all.